After I change something in the object property panel, the other controls keep showing stale values. Turning an object moves its position, and changing a width changes the absolute radius, but the position and radius edits still show the old numbers until I pick the item again. The panel should show what the items hold right after each change it makes itself. This must not disturb what I am doing: the macro grid keeps the cell I am editing, the text page keeps its caret, and the edit I am typing in keeps its caret and selection.

Today SetParam is the only way the panel fills its controls from the targets. It calls OnMacroPageLoad for a line object or with nullptr otherwise. It always calls BindRichEdit with the single text object or nullptr. It pushes every position, angle and page value into the edits. A change made from the panel goes through ItemsEdited, which takes copies and refreshes the drawing but never reloads the controls. So values that follow from the change, such as a position after a turn or a radius after a width, stay as they were.

Calling SetParam again after each change is the obvious fix, but done plainly it is destructive. Reloading the macro grid would pull a cell's editor out from under the keys. Rebinding the rich edit to the same text object would reset its caret and selection. Reloading the line edits would move the caret of the edit that has the focus. So I want a reload mode, marked by FbShowingAgain. In that mode the grid load is skipped, and the rich edit is rebound only if the single text target differs from FBoundText. A new ShowItemsAgain drives it. It notes the focused QLineEdit's text, cursor, selection start and selection length. Then it runs SetParam on the same targets, document and DPI, and puts the caret or selection back. It does that only if the edit's text came back unchanged, because otherwise the old positions mean nothing.

Some edge cases need care. I pass SetParam a copy of FTargets rather than FTargets itself, since SetParam probably reassigns FTargets from its argument and the two would alias. The focused edit is held in a QPointer, because the reload could destroy it. FbShowingAgain must be cleared on the exception path too, or every later SetParam would skip the grid. When there is no focused line edit, the reload alone is enough. A selection is restored with setSelection, and a bare caret with setCursorPosition.

The reload must not run inside the change's own event. It also must not run while a typed value waits for its commit, because loading then would read live values into the copies that commit restores. So the header declares PostShowItemsAgain, the flags FbShowPosted and FbShowingAgain, and ShowItemsAgain. ItemsEdited posts the reload, and the posted call checks Busy, FbLiveChanged and FTextLiveOrigin before running. TakeCopies clears FbLiveChanged. The undo and redo keys are routed to the document's history, so an edit's own undo does not slip past it.

A test should turn an object from the panel and check that the position edits show the new coordinates afterward. It should check that a focused edit keeps its caret and selection when its text is unchanged. OnMacroPageLoad must not be called during the reload, and BindRichEdit must not be called when the bound text is the same. A different text object, or none, must still rebind. After a throw from SetParam, FbShowingAgain must be false again.